Closing the loop tuner panel currently throws the loop away, which is surprising. Whoever closes the panel, by its close button or by pressing Escape, expects the loop to keep playing exactly as it was. Reopening the panel should show the same loop, its name, and the knob values as they were left. Tuning should feel like a window onto the loop, not something that owns it.

Right now the close item of the tuner does two things: it hides kPWLoopTunerPanel and releases the loop, leaving vetroGlobalData.loopData null. That ties the loop's lifetime to the panel, so closing the panel stops whatever the user had set up. The fix is to make close only hide the panel and leave the loop data, the render state and the tuner's own fields (hasLoop, knobs, name) untouched. I also want Escape to act the same as the button, so both routes should share one hide-only path, with no teardown on either. Opening the panel again then has to rebuild its display from the loop that still exists rather than from a reset state. That reopen path probably needs a look to confirm it doesn't clear the knobs or the name.

The test should start playback, then close by each route in turn. After each close it checks that the panel is hidden, loopFrames stays 44100 and vetroRenderData.active stays 1. It then shows the panel again, pumps, and expects hasLoop true, a name starting with "sine", volume knob at 100, the bars value showing "4", and the loop still sounding. Running both routes in one loop also shows that the second close behaves like the first.